On Linux, "Open with > Other..." gives no proper way to pick a program. The quick-access list offers an Applications place, but that folder only holds desktop entries, which open as text. Users need to choose an installed application by name, or type a command that opens the file, the way other file managers allow. A typed command should be remembered as the user's own application. It should not replace any existing file and should stay out of menus.

At present the header of the desktop-entry module describes entries with a name, exec arguments, MIME types and a terminal flag. The NoDisplay key is ignored. Entries that should open files but stay out of pickers are therefore treated like any other. The check for whether a program can run, found_program, sits in an anonymous namespace and only serves TryExec. I want a list of installed applications and a way to turn a typed command into an entry. So I record no_display when reading an entry, treating a non-boolean value as false so the entry stays listed. I also expose the program check as program_found, which lets a typed command be checked before it is written.

For the command itself I split it the way a POSIX shell splits words, with no expansion. It fails when a quote is left open or nothing remains. exec_value quotes the arguments back for Exec, keeps a lone %f, %F, %u or %U as the field code, and doubles every other "%". write_command_entry appends the file as the last argument when no such code is given. It writes the entry under data_home()/applications with NoDisplay set, using a fresh name that never overwrites a file, and returns the entry as read back, or an error text. On macOS the matching platform call refuses, because applications there are bundles. Tests should pin down how split_command handles quoting and escapes, and that exec_value round-trips through split_exec and escapes "%". They should also check that write_command_entry never clobbers an existing file and that no_display is read.